The screen test that clicks a button and checks the next frame follows from input can hang when the synthesized click never arrives. Once the press and release are sent, the app waits with nothing that ends the run, so a lost click shows up as a stalled test rather than a clear failure. I want that case to close the window once the fallback time has passed, so the existing assertion reports "the click never reached the button". The record should also drop its redundant "shown" flag. The repeated search for this process's painted window across these tests should live in one place.

In the click test, the app sets the "Quorin.Painted" property and lets a few frames settle while requesting repaints 100ms apart. It then finds its own window, opens a second display, warps the pointer and sends the click. After that, each frame with `record_.sent` set simply returns. If the button sees the click, `clicked_frame` is recorded and a repaint is requested at `fallback_at_`. The next frame sets `shown_by_input` and closes. If the click is lost, nothing ever calls `window.close()` on the sent path. The run can only end by some outside timeout, and the assertions that would explain the failure never get to run.

The fix is to close the window on a sent frame whose time is at or past `fallback_at_`. The test then finishes and fails on `ASSERT_GT(record.clicked_frame, 0)` with its message, which is the diagnosis I want. I tie it to `fallback_at_` rather than adding a new frame counter. That deadline already means "input should have produced a frame by now," so it keeps the two paths consistent. It also assumes a frame actually runs once that time arrives, and I should check where `fallback_at_` gets set before the click and what repaint is pending then.

`ClickRecord::shown` only ever goes true on the line just before the one that sets `shown_by_input`, just before closing. `EXPECT_TRUE(record.shown)` therefore adds nothing once `shown_by_input` is expected true. I remove it and reword the comment on `shown_by_input` to carry both meanings.

Three tests repeat the loop over `find_windows_with_property("Quorin.Painted")` that matches `found.pid` against `::getpid()`: the close-request test, the test that records `record_.own`, and this click test. I pull that into one helper that returns the window, or 0 when none is marked yet. It goes before `send_close_request` so all three can use it. One nuance: the old loops kept the last match or sent to every match, while the helper returns the first. With one window per process that should make no difference. The close-request caller now sends only when the result is nonzero, and the `record_.own` caller keeps retrying on later frames while it gets 0, as it did before.

For testing, the existing `AClickReadWithItsReleaseIsShownWithoutFurtherInput` remains the check for the normal path. It should still pass with only the `shown_by_input` expectation. The new behaviour is visible when the click is dropped: the test should end promptly after the fallback time and fail on the click-never-reached assertion rather than hang. The close-request tests and the `record_.own` test should behave as before with the helper in place.